Two kinds of file names do not work today. First, a file whose full path is MAX_PATH characters or longer cannot be opened by the program's ANSI calls, whether it is named alone or found by listing its folder. Second, when a later start hands its files to the running window, one such long path makes the whole hand-over be rejected. The other files are lost with it, and the user is never told which name was the problem. Long paths should arrive intact and, where the file system allows, be turned into a form the program can open.

Today `AnsiPath` converts a wide path to the system code page. It falls back to `GetShortPathNameW` only when some character has no place in that code page. A path made only of plain characters is returned as it is, however long. If it is MAX_PATH or longer, `CreateFileA` cannot open it. `ExpandFolders` goes through the files directly inside a folder and joins the folder with each name. It probably produces the same kind of over-long name for a file deep in the tree, even when the folder's own path is short enough. On the hand-over side, `DecodeHandOver` refuses the whole payload as soon as any path has a length of MAX_PATH or more. So a second start that names one long file loses every file it names, and the running window gets nothing it could report.

I will handle the two sides differently. For the hand-over, I raise the per-path limit to the longest path Windows itself knows, 32767, and give it a name, `HANDOVER_LONGEST_PATH`. The check becomes "longer than" that limit. The alternative is to filter long paths out in the sending process. That would make the window silent about them, and the point is that the window receives the name so it can say it refuses it. Every other check stays: the tag, the terminating zeros, no empty path inside the list, and the `HANDOVER_MAX_BYTES` ceiling of 1 MiB. A malformed payload is still refused whole, and `paths` is left empty. I also need to update the header comment that promised "no path of MAX_PATH characters or more".

For `AnsiPath`, the short-name fallback has to apply when the path is too long as well as when it is lossy. The short-name lookup of a long path probably needs the `\\?\` form, or the call fails. The cases to handle are these: 8.3 names may be turned off on the volume, and the short form may itself still be too long. In both cases I fall back to what the code page gives, as today. I will move `AnsiPath` and its helpers (`ToCodePage`, `PathFromSystem`, `ShortPath`) into their own `app/AnsiPath.h` unit, and include it from this header so current callers keep compiling. `ExpandFolders` then needs a look. It should list through the wide API and pass each joined path through `AnsiPath`, so that listed names are also openable.

In the hand-over test, I put a path of "C:\" plus MAX_PATH letters between two ordinary paths in the round-trip cases, and check that it decodes unchanged. The too-long refusal case is rebuilt from `HANDOVER_LONGEST_PATH + 1` characters, so it still tests the real bound rather than the old one.

The ANSI path test gains a third file under two 100-character folders with a 64-character name, well past MAX_PATH overall. The test creates and removes those folders and files through the `\\?\` form so that setup does not depend on the code under test. For each file, it checks three things. The ANSI name must be shorter than MAX_PATH. Opening that name with `CreateFileA` must reach the same file, which I compare by the volume file index rather than by string. Listing the file's folder, given by its own `AnsiPath`, must yield exactly one entry that also opens to that file.

The existing expectation stays: a plain short path comes back unchanged. The test assumes short names are enabled on C:, which the existing non-code-page case already relies on.